Solvers each print "c o" progress lines with their own inline code: they compute the shown cost, check it against kCostCeiling, and write it to stdout. This should be uniform and shared, so that all solvers format and filter progress output the same way instead of repeating the same few lines.

In BCDNoUnitRV::solve, once compute_initial_bounds yields a usable upper bound (ub != -1), the code does three things inline. It computes sat_add(ub, units). It prints "c o " plus that value with std::endl, but only when the value is below kCostCeiling. The same three-step pattern probably appears in other solvers, and that invites drift, for example one site forgetting the ceiling check or flushing differently. I want a single helper, print_cost_line, declared in framework/progress_lines.hpp. It takes the prefix and the value and owns both the ceiling filter and the output. The call here becomes one line, and iteration_ and the search_cores call are left untouched.

The helper has to keep the exact semantics of the current code. The comparison stays strict, so a value equal to kCostCeiling is suppressed. The line still ends with std::endl, because progress output must be flushed. The other solvers with the same pattern still need a look so they can move to the helper as well. A test should check three things. A value below the ceiling prints exactly "c o <n>". A value at or above the ceiling prints nothing. A saturated sum from sat_add is never shown.